The serial-pipe test that reconnects writers to the FIFO input stops and joins its background writer thread through a hand-written guard. The guard is a local struct that holds a shared atomic flag and a thread reference and sets the flag and joins in its destructor. That is a lot of bookkeeping for a simple thing, and it is easy to get wrong when the test is edited. The test should still stop and join the writer thread both on normal completion and when an assertion ends it early, but the code should be shorter and clearer.

Right now the test starts a plain std::thread that loops over writers. The loop goes on while writer is at most 3 or while a std::atomic<bool> done flag is false. Because an ASSERT can return from the test body early, there is also a local Join struct whose destructor sets done and joins the thread. Without it, a still-joinable std::thread would call std::terminate. At the end of the normal path the test sets done itself and joins, and the guard's joinable check makes its second join a no-op.

std::jthread already does all of this. Its destructor requests a stop and joins, and the callable can take a std::stop_token as its first parameter. So I swap the thread for a jthread, take the stop_token in the lambda, and make the loop condition writer <= 3 || !stop.stop_requested(). Then I delete the atomic, the Join struct, and the <atomic> include. On the normal path I call writers.request_stop() and then writers.join() explicitly. The join has to happen there, before the client read, because the loop appends to sent and ReadBytes compares against sent.size(). Relying on the destructor at scope end would be too late. I move the comment about early assertion ends up next to the thread.

Edge cases stay as they are. If the inner WaitFor on opening the FIFO fails, the lambda still returns early. The loop still runs at least three writers before it checks for a stop. The project needs C++20 for jthread, which probably holds already and is worth checking. The test's observable behaviour should not change, so no new assertions are needed.